The generated protobuf support code for the Velto proto file keeps its file descriptor table private inside an anonymous namespace. Code that expects protoc's usual output cannot link against it, because it looks for the table under the standard exported name. The table should be reachable under the name protoc would generate for ProtoBuf/Velto/Velto.proto. The Authentication enum should also get the usual helpers: naming a value given as a plain int, and parsing a name back into an enum value.

Today the Velto file defines `file_table` as a `gpi::DescriptorTable` inside `Pb::Velto` and an anonymous namespace. It has no messages, only `enum_descriptors`. Anything outside this translation unit that refers to `descriptor_table_ProtoBuf_2fVelto_2fVelto_2eproto`, for example a dependent file's dependency list, cannot resolve it. The sibling files (Halvin Storage, Tarvesh Track and Recording) are moving to the same pattern. I close the namespaces and define the table at global scope under protoc's mangled name, with a `this_file` alias so the initializer stays readable. Then I reopen `Pb::Velto` and its anonymous namespace and bind `file_table` as a const reference to the exported object. That way `AssignDescriptorsOnce` and every other internal user keep calling `file_table` unchanged. A second copy or a forwarding pointer would risk two tables with separate once-state. The field values stay exactly as they were: zero messages and null schemas, offsets and metadata. Only the storage and linkage change.

For the enum, `Authentication_Name` currently takes only the typed enum. I add an `int` overload that goes through `gpi::NameOfEnum` in the same way, and `Authentication_Parse` built on `gpi::ParseNamedEnum<Authentication>`. The header probably needs the matching declarations, and perhaps an `extern` declaration of the table; that still needs a look. A test should check that the global symbol links and has the same address as `file_table`. It should also round-trip each Authentication name through Parse and Name. Parse should return false for an unknown name, and an out-of-range int should get whatever `NameOfEnum` returns for an unknown value.